The FTP delivery sessions are fragile. If a client resets or vanishes, a failing send, close, accept or bind can throw out of the session and bring down the whole delivery service rather than just that client. A client that connects and then goes silent, or never finishes closing, holds its session open indefinitely. Downloads have no bandwidth cap, so a few clients can saturate the link. Any host can take a passive data connection. Socket failures should end only the affected session. Idle clients should be cut off after a configurable period, with an optional per-connection send rate.

Today FtpSession calls CSocket operations directly. Bind, Listen, Accept, SendData and CloseSocket can all throw Error, and nothing in the session catches it. The destructor closes every socket unconditionally. reply sends on the control socket whenever it looks connected. The PASV handler accepts whatever connects first. A peer that resets at the wrong moment therefore throws out through an event callback, and probably up through the loop. The session also has no notion of time. Nothing ends a silent client. quit only closes the control socket and waits for the peer to let go, which a stubborn client never does.

For failures I want one rule: socket trouble ends the session and never the service. I will add a closeQuietly helper that skips a null or already closed socket and swallows Error, and use it in the destructor, closeData and quit. reply catches a failed send and calls finish. In passive, a failed bind or listen answers with a 425 and drops the listener. Accepting and sending data get the same treatment, with a failed SendData ending the transfer as a 426. I am pulling the data-accept lambda out into acceptData so this handling stays readable. While I am there, acceptData closes a data connection whose remote IP differs from the control connection's.

For idle time I will give the session a Limits struct and an idle timer. stillActive re-arms the timer on accept, on each command line, on send progress, at the end of a transfer and in quit. If the timer fires on an open session, idle stops any transfer, closes the data side, sends 421 and quits. If it fires while the session is already closing, it closes the control socket twice to drop a half-closed connection and then calls finish. finish and the destructor must kill both timers so no callback runs against a freed session. An idleTimeoutMs of zero or less means no timeout.

For the rate limit, a SendPacer lives in another file. sendNextBlock asks it how long to wait and parks on paceTimer_ while the wait is positive. It sizes each block with the pacer and reports bytes sent once they go out. RETR restarts the pacer. endTransfer, finish and idle all kill paceTimer_. OnSendComplete now calls sendNextBlock unconditionally, so sendNextBlock must return early when not sending or when there is no data socket.

There are state edge cases. Today sending_ is already true while a transfer waits for its data connection, so a second RETR or PASV is refused; once that changes, both paths must check waitingForData_ as well. sending_ should become true only when a send actually starts, not before the 150 reply. If sending that reply fails, finish has already run and closing_ is set, so retrieve must stop there. When a waiting transfer finally gets its connection, acceptData sets sending_ before the first block. Path lookup moves to a shared MovieFolder, so SIZE and RETR work with an optional path. The header, DeliveryServer's constructor and settings, and the session's construction call all change with this. The header drops the filesystem include, so this file includes filesystem itself.

Tests should cover these behaviours. A client that resets mid-transfer leaves the server accepting new sessions. A silent client gets 421 after the timeout, and one that ignores it is dropped a period later. A zero timeout never fires. With a rate set, a transfer takes roughly size divided by rate. A second RETR during a pending transfer gets 425. A data connection from another address is closed, and the rightful client can still connect.